When an attachment is saved to a temporary file under its own name and that name is already taken in the temp folder, the copy gets a counter prefix such as "1_" or "2_". Print jobs are now titled after the file's name, so those prefixes would show up in job titles and in anything docspool displays. A named temporary file should keep exactly the name it was given, even when several copies with the same name exist at once. Nothing should be left in the temp folder once each file is released, including deferred ones.

Today a TempFile built from a folder and a name puts the file directly in that folder. If the name is taken, it tries "1_name", "2_name" and so on until one is free. The test NamedFileTakesTheFirstFreeCounterPrefix pins this down: with report.pdf and 1_report.pdf already present, the new file becomes 2_report.pdf. The file is created 0600, and the trailing separator on the folder is optional. AnExistingLinkIsNeverFollowed depends on the same scheme: a link at doc.pdf and a dangling link at 1_doc.pdf push the file to 2_doc.pdf.

That worked while the name was only cosmetic. It stops working because the attachment printers now pass the attachment's name into TempFile for the TIFF and printer-ready paths as well as the PDF path, and the helper programs and raw printing title each job after the file's last path component. Any prefix becomes part of the title, so a user would see "2_Report.PDF" in the queue. Stripping a leading counter when building the title is not an option, because a mail can legitimately carry a file named "1_doc.pdf". Passing the title separately to every helper would mean changing the interface of each one. The simpler fix is to keep the name exact and give every named file its own fresh folder. Each file gets a private directory inside the temp folder, created 0700 with a "tvt" prefix on its name, and the file sits in it as an empty 0600 file. Name clashes then cannot happen, and two files named report.pdf can exist side by side in different folders.

Since the folder belongs to the file, it also has to go when the file goes. Destroying the TempFile must remove both the file and its folder, and a deferred file must do the same when it is finally released, or the temp folder fills up with empty "tvt" directories. The tests need to check that a pre-existing report.pdf is left untouched and is the only entry remaining in the temp folder afterwards.

Several edge cases matter. A hostile name like "../../outside.pdf" should still reduce to its last component. The file then lives one level down, so its grandparent is the temp folder rather than its parent. A very long name must still produce a file that exists. A link already sitting at the name in the temp folder can no longer collide, because the file is created in a new directory. The link test therefore only needs to check that the name is kept and that the link's target still reads "keep"; the dangling-link setup and its assertion no longer serve a purpose. The trailing separator stays optional, and I'll check that by creating a second report.pdf from the folder without its '/'.

Elsewhere, the attachment test can no longer scan the temp folder flat. It has to walk it recursively and count only regular files, expecting just Report.PDF. The job-title tests switch from "Tavrel Docspool" and raw paths to the files' own names.

The rewritten test, NamedFileStandsAloneInAFolderOfItsOwn, should pin down the exact filename, that the parent sits directly under the temp folder, the "tvt" prefix, the 0700 and 0600 modes, a size of zero, distinct parents for same-named files, and removal of the folder on destruction. In the deferred test I'll also assert that the second file's parent folder is gone after release.